The stress test for the audio processor defines its own small deterministic random generator inside the test file. Other stress tests probably want the same seeded generator. It should live in one shared place, so every stress test draws reproducible values from a single implementation rather than from private copies that can drift apart.

Right now this test's anonymous namespace holds a private xorshift struct called Random. It takes a seed and ORs it with 1 so the state is never zero. It offers next, below for picking an index, and unit, which turns the top 24 bits into a float in [0, 1). The comment says there is one per thread, and hostValue and the other helpers take it by reference. Keeping that code local means any other stress test has to copy it. I'd rather move it into a shared StressRandom header and include that here.

To keep the change small, I alias Random to StressRandom instead of renaming every use. That way hostValue and the thread bodies stay exactly as they are. The shared type has to keep the same constructor, next, below and unit, with the same arithmetic, so the seeds give the same sequences. I still need to check the other stress test files that could switch over. A small test of StressRandom should pin down a few outputs for a fixed seed, that a zero seed does not get stuck, and that below and unit stay within their ranges.